Quick key presses on the transpose bar get lost. A step key or the reset key, pressed before the player's report of an earlier press reaches the arbor, does nothing if its button still shows as disabled. Examples are a fast turn back, or keys typed while a patch opens. Every press should count, in order, judged by the player against the transposition actually in force.

Today transposeUp, transposeDown and resetTranspose in TransposeWidget simply click the button through keyclick::click. A click on a disabled button does nothing. The buttons' enabled state follows the arbor, and the arbor hears of a transposition only from the player's report. So a key pressed right after another acts on stale state. For example, Right then Backspace from 1/1 loses the reset because the reset button was disabled at 1/1, and a step down from the limit loses the step up. The key slots should count whatever the buttons show. An enabled button is still clicked, so it looks and acts like the mouse. For a disabled one the key queues the event directly, and the player judges each step in press order.

For the steps I'll add a private stepByKey helper in the header. It needs TransposeButton to expose queueStep, split out of onTransposeClicked, which keeps its canTransposeTo check for mouse clicks. For reset, a disabled button calls onResetClicked directly. Null buttons, which cover rows without buttons and anything before init, still do nothing. The header comments should say this. Tests should pin Right then Backspace from 440 Hz ending at 1/1 with no steps left, and presses at the limit (32/1) that turn back.